New-mail alerts always sound the same plain terminal bell. There is no difference between personal mail and area mail, and the configured AdLib sound option does nothing. Personal and area arrivals should each get their own signal, and the AdLib setting should be honoured. Separately, switching between 25 and 50 screen lines from the configuration dialog does not take effect.

Right now `playTune` ignores its `Tune` argument and calls `backend().bell()`, so callers that already pass `Tune::Personal` or another tune all get the same bell. I want to route this through a `Sound` object instead. It sits on a `TerminalPort` whose beep callback still goes to `backend().bell()`, so a plain terminal keeps working. I choose between `signal_personal` and `signal_area` by tune, passing `config().AdlibSound != 0`. Both members are declared after `port_` and before `services_`, which makes them exist before the constructor body runs. There I call `adlib_detect` and `save_palette`, and the destructor calls `adlib_silence` so nothing keeps sounding on exit. Whether `save_palette` belongs in `Sound`, and whether detection is safe on a machine with no card, still needs a look.

The screen-lines problem is an early return in `setScreenLines`. The configuration dialog sets `Lines4350` first and then sends the command, so the guard sees the flag already matching and the request to `requestSize` never happens. I'm dropping the guard and always asking for 80×50 or 80×25. SaveColours is being flipped in the command table in the same change. Tests should pin down that a personal tune and an area tune reach different signals, and that `setScreenLines` requests a resize even when the flag is unchanged.